When the encryptor and the engine modes split an outgoing MIME message into its main header and its body, the body is built as a fresh copy of almost the whole message while the original is still held. For a large message this means two full copies in memory, and another plaintext copy that must be wiped. Callers that no longer need the message should get the body without the message being held twice. The split itself must come out the same.

Today GetMainHeader takes the message as a string_view. It trims the leading whitespace and finds the blank line. It collects the content lines that belong to the body and cuts off the mixed or alternative preamble. Then it assigns body = AddSpaceLine(TrimLeft(collected)) and appends the whole remaining view. The body is a new allocation about as large as the message. TPMEncryptor::Assemble and RunMode call it on a buffer they then only wipe, so for that moment the plaintext exists twice.

My plan is to move the parsing into a private MainHeaderParts that returns the short body head and the offset in the message where the rest starts. GetMainHeader becomes head plus the substring from that offset. A new TakeMainHeader takes the message by reference. When IsMime is set and the head fits in the bytes before the offset, it writes the head just before the rest and memmoves everything down to the front. It wipes the tail that is left over, resizes, and moves the buffer into body, leaving the message empty. A message that is not MIME, or one where the head would not fit, goes the copying path and stays untouched, because those callers still need it whole. The two callers switch to TakeMainHeader. Their WipeText on the input, now empty for a MIME message, is harmless. The test should check that both functions give equal outputs across mixed, plain-with-folded-headers, alternative-with-junk, non-MIME and no-blank-line inputs. It should also check that a MIME message ends up empty and that body.data() is the old buffer.